The host's authoring and player-asset routers are placeholders today, so every request gets a 404. The host should serve the real authoring routes, built from the application state, and the real asset routes. Pages served from the authoring port must be accepted as allowed origins, and that must hold when the host runs with --port 0.

Right now build_authoring_router takes only HostState and returns an empty net::Router. build_player_asset_router ignores its config and returns an empty router too. The authoring HTTP router has to check origins, and pages loaded from the authoring server itself must count as allowed. With --port 0 the real port is known only after the listener binds, so the configured address is not enough. I'm adding the bound port as a parameter instead of having the router read it from the config, because only the caller knows the actual port at that point. The HostParts build_router hook changes to the same signature. The header needs <cstdint> for std::uint16_t.

The asset router now forwards to asset_server::build_asset_router. Its catalogue scan runs once there, and a failure comes back as the start-up refusal message. The host run probably needs a look so it calls build_router after binding. Tests should check that the port passed in is the bound one and that real state gets built end to end.